When recovery at start-up, or the cleanup after a finished replacement, deletes an unfinished copy of an archive or an unfinished record, the deletion is not made durable. After a power cut the file can come back. Once the record is gone, nothing can tell that leftover from a real replacement file, and the next start may judge it all over again. Deletions that recovery makes should survive a power cut.

In RemoveProvenCopies, each archive's partial path (from PartialPathFor with the record's token) is handed to RemoveNoLongerNeeded without a check, and the result text is appended. RemoveUnfinishedRecord returns RemoveNoLongerNeeded's result directly. Neither flushes the directory afterwards. So a removal is only in the directory's cached state, and a power cut can undo it. In RemoveProvenCopies this matters most: the record goes after the copies, and a resurrected partial with no record could be mistaken for the replacement's own file. I will call fs.SyncDirectoryOf on the partial's path after a removal that succeeded, meaning RemoveNoLongerNeeded returned an empty string. That happens before the record is dropped. I also add an fs.Exists check first, so there is no removal attempt and no sync when there is no partial. The unchanged lines still return early for the magic-mismatch case before any removal, so that path skips the sync. A failed removal already reports text and is left unsynced.

Syncing once per removal costs an fsync per file removed. That is acceptable for recovery. One sync at the end would leave a window before the record is removed. The crash test should run recovery on a power-cut file system, cut power after it, and check that no leftovers reappear. A finished replacement should report a Clean state.